The chunked-list tests check the same things twice, and each time only partly. One test grows a small list and pins only the first record's address. The other grows a list past a large page into large blocks and samples every thousandth address. Neither checks every record at both sizes. The first never refills cleared memory or moves a list. I want one test that holds a small list and a large-block list to the same full standard. Every record should stay where it was put, read back in order, and be reused after a clear.

Two tests in this file cover overlapping ground. GrowsAcrossChunksWithoutMovingRecords builds 5000 TJwwEntLine records, keeps only the first one's address, and checks a sum of X1. It also checks back(), the iterator distance, copy[4321], a push_back after clear(), and release(). RecordsStayInPlaceAcrossLargeBlocks builds 150000 records, which the comment puts past a large page at 64 bytes a line and about 32,768 to a large block. It keeps every thousandth address and checks X1 and PolylineNo by index. Then it clears, refills with -i, checks one reused address at index 999, and moves the copy and samples moved[123456].

The trouble is that each test has strengths the other lacks. The small case never checks that cleared memory is handed out again, and never moves a list. The large case never walks the iterator and compares addresses. It also samples addresses one in a thousand, so a record that moved between samples goes unnoticed. The sum of X1 in the small case could pass even with records out of order. What both really ask is the same question at two sizes: whether records stay in place and in order while the list grows, both inside the first chunks and across the switch to large blocks and their edges.

I could leave the two tests in place and add the missing checks to each, but that doubles the code and leaves them free to drift again. Instead I'll fold them into one test, RecordsStayInPlaceWhileTheListGrows, that loops over the counts 5000 and 150000. A SCOPED_TRACE on the count shows which size failed. The large-block comment moves above the test, since it explains why the second count exists. One sibling test file is being consolidated the same way, with looped cases under SCOPED_TRACE, so this fits.

For each count I record every address from emplace_back, along with X1 and PolylineNo set to the index. I then walk the list by range-for, asserting that each record sits at its recorded address with matching values. I check every address again through operator[]. These go under ASSERT rather than EXPECT so a broken layout stops at the first bad record instead of printing up to 150000 failures. Storing every address is only a vector of pointers, affordable even at the larger count. The sum check and the single copy[4321] probe then become redundant.

For reuse after clear(), I push_back copy[7] into index 0 and emplace the remaining count minus one records with X1 = -i. The list is then exactly as long as before, and every address can be compared against the originals. I check that list[0].X1 is 7 and back().X1 is -(count - 1). Then I move the copy into a new list and verify every X1 against its index, not just one probe. This also shows the copy survived the original's clear and refill. Finally I release both lists and check that list is empty by size and moved by empty().

Dropping the old large-block test leaves LargeBlocksAreAlignedWritableAndDistinct as the last test before the namespace closes. Nothing else in the file should need touching, though I'll probably confirm that <vector> is already included, since the first test now uses std::vector too.